Every mirror run currently costs the settings store writes even when it changes nothing in the archive. Opening an archive marks it open, and closing it clears the mark, so an idle run still pays for two commits. Storing the time slot's name when its folder is created is a further separate write. A scan's end time and the last log's name also reach the store in separate commits. The wanted outcome: a run that leaves the archive untouched writes no open/close mark. Writes that belong together should land in one commit, so the store stays cheap to use and consistent if interrupted.

Today `OpenArchive` calls `MarkRunOpen` right after claiming the time slot, and `LoadInfo` calls it again. Every run is therefore flagged open before anything happens, and `CloseRun` must clear the flag at the end. Separately, `MakeArchiveDir` writes the last time slot through `ini_.WriteLastTimeSlot` when it creates the slot folder. That is another write, apart from the mark. On the log side, `TLog::Saved` writes the last log name every time a log is saved, so one scan can store it several times and never together with its end time.

I want to mark the run open only right before the first real change to the archive. That means dropping the mark from `LoadInfo` and `OpenArchive` and placing it at the points that change things. `CreateArchiveDir`, `MoveToArchive`, `RestoreFromArchive`, `RemoveEmptyDirs` and `RemoveLogsUpTo` are probably all such points. For `MoveToArchive` I add `MarkSlotOpen`, which opens a `TSettingsTransaction` and writes both the mark and the slot name in one commit. A `slot_named_` flag stops the name from being stored again on later moves, and the write in `MakeArchiveDir` goes away. I could keep writing the name in `MakeArchiveDir`, but that folder can be created without a version going in. Tying the name to the first stored version matches what later scans read it for. `CloseArchive` still fills in the slot name if none is stored.

`RemoveEmptyDirs` needs care. It used to rely on the run already being open. Now, if the run is not open, it first checks that the folder is empty with a `ListDir`. A folder that cannot be listed counts as not empty, so nothing is marked and nothing is removed in that case. Once the run is open, the emptiness check is skipped and removal is tried as before. `RemoveDay` used `run_open_` to tell whether it had to close the run again. That flag can now be false in the middle of a run, so I need a separate `running_` flag, set in `OpenArchive` and cleared in `CloseArchive`.

For logs, `DeferLastLog` holds the name during a scan, and `StoreLastLog` writes it once inside the same transaction as the scan's end. Both the GUI and headless scan paths need this. Tests should check three things. A deferred name is stored exactly once, costing one commit. A save outside a scan stores the name immediately again. An archive run that changes nothing adds no commits to the store.